When a skin declares a newer version than the engine fully supports, the user should see a warning that the skin is not completely supported, and the skin should still load after they confirm. A skin just below that version should load with no warning at all. Nothing checks this today, so the prompt could silently vanish, change wording or abort loading. A test should lock in all three.

The skin manager reads the VERSION value from the GLOBALINFO section while loading. For newer skins it probably raises a modal message box and then continues. Nothing pins that path down. A real modal dialog would block an automated run, so the test has to answer it. I'll use the modal scripting helper from the gui tests, which presses IDOK and records each dialog's text. This exercises the real message box path instead of stubbing the call out.

The test loads a text skin with VERSION=7.00 plus a BUTTON section. It then checks four things: exactly one dialog is handled, its text matches the full two-sentence message including the embedded CR/LF, BUTTON still resolves to index 1, and CommonIndexes.GlobalInfo is 0. Those last two show that confirming the warning does not abort the load. I'll keep the message text exactly as the code produces it, grammar included, because the test is there to catch drift.

For the boundary, a second load with VERSION=6.99 runs under an empty script. It should handle zero dialogs and report no unexpected ones. This assumes the cutoff sits between 6.99 and 7.00, and that the second load on the same manager does not carry over state from the first.